The line lists built by `LineList` give each row a fixed pixel height through a per-widget style sheet. That style sheet makes the list and its scroll bars go through Qt's style-sheet machinery, which means parsing, polishing and painting through the sheet, just to set one length. Rows should keep the same fixed height without that extra styling cost or its side effects.

Right now `LineList` sets up the `QListWidget`: no uniform item sizes, no elision, a horizontal scroll bar as needed. It then calls `setStyleSheet` with a `QListWidget::item` rule whose height is `itemHeight` pixels. That rule does keep rows the height the lists' geometry was laid out for, whatever the font. But a style sheet replaces the widget's style with a style-sheet style, and that reaches the scroll bars too. So it can change how they look compared with the rest of the app, and it adds parsing and polishing for a single number.

I'll install an item delegate on the list instead. It is a small `QStyledItemDelegate` subclass in the anonymous namespace that holds the height. Its `sizeHint` returns the base hint with the height overridden and the width left as the base computes it. That matters because horizontal scrolling and `ElideNone` depend on the true text width. The list is the delegate's parent, so it is freed with the list. I still need to check whether other code calls `setItemDelegate` on these lists and would replace this one, or relies on the style sheet. A test should check that each row's visual rect height equals `itemHeight` under a large font, and that `styleSheet()` is empty.